Creating a very large matrix today is only refused when it exceeds the machine's total physical RAM. A matrix that fits in RAM but not in the memory actually free gets zero-filled anyway, which pushes the system into heavy swapping or gets the process killed by the OOM killer. Large allocations should be checked against the memory that is currently available and fail cleanly with the usual "not enough memory" error.

Right now `NewSized` compares the cell count against `PhysicalMemory() / cellBytes`, where `PhysicalMemory` is `_SC_PHYS_PAGES` times the page size. That bound is the total installed RAM, so a request for most of RAM passes the check even when other processes hold much of it. `make_unique` then zero-fills every cell. On Linux with overcommit no `bad_alloc` arrives, the pages get touched, and the machine starts swapping or the OOM killer steps in before our catch can run. The check has to use available memory instead. The best source is `MemAvailable` in /proc/meminfo, since it counts reclaimable cache. `_SC_AVPHYS_PAGES` only reports truly free pages, which understates what can be used, so I keep it as the fallback for systems without /proc. `UINT64_MAX` stays the answer when neither source works.

Opening and parsing a file on every allocation is wasteful for small matrices. So I only consult it when the request exceeds 256 MiB worth of cells. Below that threshold, the existing `bad_alloc` handling is enough. The condition short-circuits, so small requests never touch /proc. The parse loop stops at the first matching line, and a missing line falls through to sysconf. A test should check two things. A small matrix is created without the memory query mattering. A request larger than available memory throws the `TFault` with the "Not enough memory" message rather than attempting the fill.